When a write to the downloads list fails, for example because the disk is full, the caller only learns that it failed and not why. Adds, claims, updates, progress saves and removals should each report the write that failed and SQLite's own reason, leaving the list unchanged, so the failure can be shown to the user.

Today this test seeds the list with `store->Add(entry, {}).id` and checks `ASSERT_TRUE(store->Update(entry))`. Add returns something with an `id` field, and Update is treated as a plain success flag. Once Add and the other writes can answer with a failure and its reason, probably an `OrFailure` variant for Add and a `StepFailure` for Update and Remove, those call sites no longer compile. Bare truthiness would also read the result the wrong way round.

I don't want every test to unpack the variant itself. A small shared test header, `tests/transfers/ListWrites.h`, can provide `test::Listed`, which takes the added entry and fails loudly if the add was refused, and `test::Written`, which turns a write result into true on success. This test only seeds a few paused entries with `done`/`total` figures for the progress column, so I just wrap its Add and Update calls. The other tests that seed the list get the same treatment, and the old QueueAdd helper header gives way to the new one. The new store test should show that each refused write names itself, gives SQLite's reason and leaves the list as it was.